The system tests need a private scratch directory under the user's temporary directory. Runs should start there, away from the folder holding the test binaries and the ctlsim libraries. The launch helper gives no way to find that directory. Its header also exposes a kernel-handle wrapper that callers have no use for. And its documentation is silent on what an empty working directory means and implies the program path must be absolute. I want the helper to provide the temporary directory alongside the program directory, in the same no-trailing-backslash form. I also want a leaner, accurate header for it, so the reworked tests can build their paths cleanly.

Today the launch header declares five things: a ScopedHandle class, a ScopedEnvironmentVariable class, ThisProgramDirectory, a LaunchResult struct, and LaunchProgram. The ScopedHandle class is a move-only owner that treats null and INVALID_HANDLE_VALUE as empty. The reworked system tests need a second base path. They build a per-process scratch directory from the temporary directory and the process id, then derive a blank-containing subdirectory, a copied DLL and a log path from it. So the header should offer a temporary-directory getter beside ThisProgramDirectory, and the two are documented together. GetTempPathA ends its result with a backslash, so the implementation has to strip it. That matters because the tests append "\\qb-system-..." directly and a doubled separator would leak into the paths.

ScopedHandle is an implementation detail of LaunchProgram, for the pipes, NUL and process handles. The test code manages its registry key with its own small RAII struct and never touches kernel handles through this header. I'd rather move the class into the launch source file than keep it public. Before I delete it here, I still need to check that no other file including the header uses it. Any such user would need its own copy or a different owner.

The LaunchProgram comment gets two fixes. First, an empty currentDirectory means "run in this process's directory". The implementation should pass a null directory to CreateProcessA in that case rather than an empty string, and I need to confirm it does. Second, programPath is no longer described as a full path. CreateProcessA accepts a relative application name and resolves it against the current directory, so the wording should not promise more. The stdin, pipe and timeout behaviour stays as documented. A test should pin down three things. The temporary directory comes back with no trailing backslash and exists. A launch with an empty directory reports the caller's directory on the probe's stderr. A launch with an explicit directory still reports that directory.